Exporting a chromatic focal shift file can label the data with the wrong pupil zone. If the user changes the zone box after the last update and then exports, the file writes the zone now in the box next to shifts that were computed for a different zone. The first line of the file should always give the zone and reference of the update that produced the shifts. Mismatched data and labels mislead anyone who reads the file later.

At the moment focalShiftFileText and writeFocalShiftFile take the title, a separate zone value, and the ChromaticFocalShiftResult. The dialog passes whatever its zone box holds when the user exports. The result already carries RefBfl and the per-step ZoneBfl and ExportWL, so the reference and the shifts come from the last update while the zone comes from the current UI. That split is the bug. The dialog test even pinned it down by expecting the 0.5 typed into the box after the update.

I want the result to record the zone it was computed for, as a PupilZone field set during the update. The export functions then drop their zone parameter and read it from the result. The other option is to keep the parameter and have the dialog cache the zone of the last update. That leaves every caller open to the same mistake. Putting the zone on the result makes the label impossible to get out of step with the data. Wherever the update fills the result, it now also has to store the zone, and the dialog's export call has to change to match.

In this file the tests now set r.PupilZone where they used to pass the number. The zone 0.5 case still checks the twenty-one step lines, and setting PupilZone to 1 still gives a first line of "TRIPLET.OVX",99.5,1. The file-replacing test just switches to the new signature. The dialog test is the one that matters. It updates with 0.7, then types 0.5 and 1 into the boxes, exports, and expects the first line to end in ",.7". That also fixes the formatting without a leading zero. It first checks that the file was actually read.